When many git commands queue on one busy repository behind the access limiter, each waiting client probably ties up a daemon thread, so a crowd of waiters makes the daemon's thread count grow without bound. Waiting should cost no thread at all, and every waiter should still get the slot in turn. There is also no daemon-wide limit on concurrent git commands. Operators want a `--max-git-commands` option: commands beyond it are refused at once with a clear error, logged, and counted apart in the metrics, so overload is visible and bounded.

The limiter tests already cover per-repository caps on upload and receive packs and a block deadline. A command that exceeds the cap gets "ERROR: Too many concurrent git operations on this repository. Try again later." Every command is counted in `taskoro_sshd_git_commands_total` by command and outcome. What the tests do not check is what a waiting command costs while it sits in the queue. I suspect each waiter blocks a worker until the slot frees up. That is harmless with a few clients, but a burst of ls-remotes against one busy repository would then pin as many threads as there are clients. I still need to check the limiter's wait path to be sure.

My plan is to make the wait asynchronous. A waiter becomes a callback stored in the repository's queue, and releasing a slot runs the next callback. Nothing else stays parked. I also want a daemon-wide ceiling, and I want it to answer at once, the same way the limiter answers when its time-out expires. It should not queue. A second, global queue would bring back held resources and raise fairness questions between repositories. An immediate refusal keeps the cap cheap and easy to predict. It gets its own message, "ERROR: Too many concurrent git operations. Try again later.", without the "on this repository" part, so users and operators can tell the two refusals apart. It also gets its own outcome label, `too_many_commands`, in the metric.

Besides the limiter itself, several other places have to change. Option parsing needs the `--max-git-commands` flag. The ChannelRequest log line must carry the refusal text as `exit_message` with pid 0, because no git process is started. The metrics code has to accept the new outcome. The refusal goes out on stderr ending in "\r\n", with exit code 1 and nothing on stdout. That matches how the existing per-repository refusal looks in these tests.

The thread test needs care with edge cases. Workers that served the logins and look-ups may stay idle for a while, so I cannot compare thread counts exactly. I will take a baseline while one upload pack holds the single slot. Then I start 16 waiters, confirm all 17 access_limiter lines, and allow slack of 8 threads, four of each pool kind, waiting up to 15 seconds for the count to settle. The block deadline is -1, so the waiters never time out. Each must still be running right after that check. After I release the holder, every waiter must finish with exit code 0, which shows the queued callbacks hand the slot on one after another.

For the cap test I set the daemon to two commands, hold two upload packs, and check that a third is refused with exactly the text and codes above, that one ChannelRequest line is logged with pid 0, and that after one release an ls-remote succeeds. The scrape should then show one `too_many_commands` outcome and three `ok` outcomes for git-upload-pack: the two held commands and the later ls-remote. That pins down both that refusals are counted apart and that they do not leak into the success count.